The resource layer can look up a resource or string by id, but it cannot say which ids a module holds. Callers such as tests that want to walk every dialog or message string have no way to list them. What is wanted is a way to get a module's integer ids for one resource type, in ascending order. For RT_STRING this means the string ids. An unknown module should give an empty list.

Today the header offers point lookups only: AfxFindResource, AfxFindResourceIn and AfxLoadString all take a name or id and return one thing. Behind them, the registry keeps each Module with a strings table and a resources table keyed by (type, name) ResKey pairs. Nothing exposes those keys. I will declare one exported function that takes an HINSTANCE and a type and returns a std::vector<UINT>, so the header now needs <vector>. Returning a plain vector seems simpler than a callback enumerator in the EnumResourceNames style, and it suits tests.

In the implementation I take the registry's recursive mutex, as the other entry points do. If Lookup finds no module, I return an empty vector. For the string type I collect the keys of m->strings. For any other type I compare the type using only ResKey's operator<, in both directions. I keep only names where isInt is set, so named resources are skipped. The ascending order probably follows from the containers being ordered maps with numeric ordering for integer keys, but I still need to confirm both.

Tests should pin down three things: string ids come back sorted, named entries are left out, and an unregistered handle gives an empty vector.